An HTTP submission that carries ReceiptMessageId is refused today with "Receipt injection (ReceiptMessageId) is not available." Such a request should queue an SMSC-style delivery receipt for that message id instead. When the gateway tracked the original message, the receipt should return to whoever submitted it.

Right now handle_submission parses the request into SubmitParams and, when receipt_message_id is set, returns invalid(c, ...) straight away. The parser already reads the receipt fields (delivered, failed, intransit, failed status, done date), so only the step that turns them into a receipt is missing. My plan is a header function, inject_receipt, that rewrites SubmitParams before validate_submit_params runs. It forces plain text by clearing binary, pid, dcs and udh, and defaults to delivered when no outcome flag is set. It builds the "id:… sub:001 dlvrd:… submit date:… done date:… stat:… err:…" text. Status is DELIVRD, ENROUTE, REJECTD, or the given failed status, and err is 999 (3E7) for failures. The tracking keeps no submission time, so the current time fills the submit date and also the done date when none is given.

I pass the message-id lookup in as a function pointer, ReceiptLookup, and the clock as a LocalTime. That keeps the step unit-testable without real tracking or the wall clock. tracked_http_message wraps SMSCMessageIdGet for type "HTTP". For a tracked id I swap in the real message id. The sender becomes the original recipient and the recipient becomes the original sender, and local_route is set to submit_user unless one was already given. Tests should cover each status text, that validation passes, the swapped addresses for a tracked id, and an end-to-end request whose id is untracked.